When the mount table cannot be read (for example with no /proc), the FUSE check quietly falls back to statfs on the descriptor. On a FUSE file system, statfs goes to the server, and a server that never answers can hold the run up. That matters most when another account chose the way. I want "mount table unreadable" reported as not known. Asking the file system should happen only where the run can afford it, and otherwise such a way should be refused.

Today `listed` returns nullopt both when the table lists no such device and when `/proc/self/mountinfo` cannot be opened or read. `fuse_server` then treats both cases the same way and calls `fstatfs`, which asks whatever serves the file. For a btrfs subvolume missing from the table that is reasonable. For an unreadable table it means every lookup may block on a FUSE server. That includes ways another account chose, and there a server that never answers is exactly the risk.

I'll add an `unknown` flag to `FuseServer`. `listed` sets it when the table cannot be read, and it also turns a failed open into the same path as a failed read. `fuse_server` keeps statfs only for the "not listed" case. The statfs test itself becomes a standalone `statfs_says_fuse`, declared in the header so callers can decide when to use it. Doing statfs inside `fuse_server` would be simpler, but `fuse_server` doesn't know who chose the way, so it can't tell whether asking is acceptable.

Callers then differ. In the resolver, `refuse_served` calls statfs only when `choosers_` is empty, meaning only root and the run chose. When others chose, `unknown` alone is enough to refuse. The walk's `server_of` always resolves `unknown` through statfs. The unknown result is cached in `known` like any other, so one failed read stands for that device afterwards. Tests should pin down that an unreadable table with other choosers is refused without ever calling statfs, and that the unlisted-device fallback still detects FUSE.